Japanese UI strings and rule keywords are typed as literals all through the receive and rule code: the rule field names ("件名", "差出人", "あて名"), the delete target "削除", status lines and failure messages. The same keyword is repeated in several files, so the code that writes a rule and the code that matches it can drift apart without anyone noticing. These texts should each be defined once in a shared place and used everywhere. The wording and the rule-matching behaviour must stay exactly as they are now.

Right now the rule file is matched by comparing the first tab field of each line with Sjis("件名") or Sjis("差出人"). RuleList::FirstMatch does this, and so does CandidateTest in the delete-mode code. ChooseSentFolder compares against "件名" and "あて名". RejectTarget returns Sjis("削除"), and MakeRuleLine checks against its own copy of "削除". Those keywords are on-disk data shared by the writer and the readers, so a typo in any one copy would silently stop rules from matching. RulesFailureText builds its message from four more literals, and the status and message-box texts in the shell and receive commands are scattered in the same way.

I will move the texts into shared text headers under a texts namespace. The rule field and target keywords go in the settings texts, because MakeRuleLine and the sent-folder rules need them too. The receive messages, such as kRulesFailed, kDeleteModeStatus, kDisconnected and kModeNormal, go in the receive texts. Every call site keeps wrapping the constant in Sjis(), so the byte encoding and the comparisons stay the same. I am not turning the field names into an enum or parsing them into codes, because the rule file stores the Japanese words themselves.

The risky part is a constant whose content differs even slightly from the literal it replaces, for example a missing 『 or a full stop. A test should pin down FirstMatch matching on 件名 and 差出人 lines and returning the third field. It should also check that RejectTarget equals what MakeRuleLine treats as the delete target, and that RulesFailureText keeps its exact output, including the file_exists case. The other consumers (the candidate test, the sent-folder choice, the shell status texts) switch over at the same time.